Reading a field by name from an object held in a local or an argument, as in `p.x`, still goes through several separate instruction dispatches. It is one of the most common statement shapes, so it should run as one step. It must still behave exactly as the plain instructions do, for any run budget and for objects of different layouts. Reading from a number or a missing argument must report the same messages as before, and the objects' reference counts must end where single-stepping leaves them. Tests should confirm all of this.

In the decoder, a local or an argument operand (operand kind greater than zero) followed by `Op_DMemberValPtr` or `Op_DMemberValPtr_Deref` is not yet treated as its own form. So `l0.b` and `x.b` run as a value push, a deref and a by-name member lookup, one dispatch each. I want `FormAt` to recognise this shape and return one of four new forms: local or argument, each as a reference or as a value. They sit after `kOperandThenConstantAssign`'s 24, with `kFormCount` moved past them and the matching labels appended to the dispatch table. The plain instruction would push the object, add a reference and drop it a moment later. The form instead puts the reference or value straight into the object's place, so the object's count never moves.

The danger is subtle divergence. A by-name lookup has a cache, and the form must handle cache misses the same way. It must bail out to the plain path when the budget runs out mid-shape. It must leave non-objects, such as a number or a missing argument that reads as null, to the instructions that report them. An object with a count at -1 should also go to the plain path, which reports it.

The existing `DecodedFormsMatchSingleStepsForEveryKindOfValue` test already holds the right check inline. It single-steps `f`, records pc and stack depth after each step, then reruns at every budget k and compares the stopping place, the result and the shown messages. Rather than copy that loop, I'll lift it into a free function, `SplitsMatchSingleSteps`. It takes a receiver factory, the message log and an optional `state` callback, and returns the result text. The callback lets the new test compare reference counts across splits, which the old test never needed. Inside a helper that returns a string, `ASSERT_TRUE` cannot be used, since the assertion macros need a void-returning function. So the finished check becomes `EXPECT_TRUE`. At the end the helper puts the single-step messages back into `log.shown`, so callers can check them afterwards.

For the new test, `g(x)` stores `x` into `l0`, increments `x.b`, doubles `l0.b` and returns `l0.b + x.b`. That covers both operand kinds in both the reference and the value variant. Two classes place `b` differently: `Pt` has it second, `Other` first. Calling `g` on `p`, then `q`, then `p` again makes the name cache miss as layouts alternate. `g(3)` and `g()` then feed a number and a missing argument.

The object values reach 44, 84 and 92, which sum to 220. The two failing calls then probably add nothing, so the expected total is "220". The expected messages are "3 is not Object. Fieldb cannot be read." and "null is not Object. Fieldb cannot be read.", in that order.

The receiver factory builds fresh objects each run. It bumps their counts because the receiver's fields hold them, and remembers them so the counts callback can read them after the run. Comparing those counts at every split pins down that the form leaves counts exactly as the plain path does, including across the `Subst` into `l0`. Comparing places at every budget pins down that the form stops where single steps stop.